The panel file writer rounds reals differently from the model file. A value such as 1.0005 is stored as 1001 in the panel file but as 1000 in the model file. Saving a file again can then change it. Both writers should store the same thousandths for every value, so that the two files agree and a save without edits leaves the output unchanged.

Today EncodeReal in the panel file code computes std::round(value * 1000.0) in double precision. It then refuses any result whose magnitude exceeds MaxThousandths. The double product can round upward before std::round sees it. The double nearest 1.0005 lies just below it, yet the product comes out as exactly 1000.5 and std::round gives 1001. The model file keeps trunc(v × 1000 + 0.5) computed in extended precision, where the product is exact, and that gives 1000. The model file fields code is getting a shared helper, ThousandthsHalfAway, which returns a long double rounded half away from zero. RealToThousandths now goes through it. I would rather call that helper from EncodeReal than copy the long double arithmetic, so the two writers cannot drift apart again.

The helper requires a finite input. EncodeReal already rejects non-finite values first, so the call is fine. The range check must compare in long double against MaxThousandths. I still cast to long long for the snprintf. A panel test for 1.0005 should expect a field ending in 1000. The existing cases should still pass: 0.0625 is exact, so it rounds away from zero to 63, and -4.5 gives -4500.